The hand-over table harness tests too narrow a set of records. It knows nothing of Czech or Hungarian practices and never writes decomposed UTF-8, where each accented letter is a base letter plus a combining mark. It always hands records over with no code-page setting, so it never checks how the program behaves when a practice names its code page, or names it wrong (the DOS page for a Windows program, or the Windows page for a DOS one). It also has no way to read back what was actually stored. Each of these cases is common in the field and needs checking.

Today `readPersons` accepts only lines of exactly eight pipe-separated fields. `encodingsOf` offers plain UTF-8, UTF-8 with a byte-order mark, and code pages chosen by origin: the Turkish pair for "tr", the 1250/852 pair for "pl", and the Western pages for everyone else. `recordOf` handles any encoding starting with "UTF-8" by prefixing a BOM when the name is longer than five characters. `handOver` calls `persons::TakeHandOverRecord` with no practice setting, compares what was stored against what was sent, and keeps nothing for the caller.

I widen the person format first. The header gains a `twoWays` field, a note on why a Western person's letters could read two ways when no code page is named. The table file needs an optional ninth column for it. I accept eight or nine fields and pass `f.value(8)`, which returns an empty string when the column is absent, so existing table lines keep working without edits. Czech and Hungarian use the same Central European code pages as Polish, so "cz" and "hu" join "pl" rather than getting a branch of their own.

Decomposed UTF-8 goes into every origin's list as "UTF-8 decomposed". In `recordOf` it has to be handled before the general `startsWith("UTF-8")` branch. Otherwise its name, being longer than five characters, would be treated as the BOM variant. I normalise the whole text to Form D and encode it as UTF-8 with no BOM. I considered running it through the system converter with a codec name, but no converter is named that way. Normalisation is also the honest model of what macOS-style senders produce.

To drive the setting cases, the harness needs a few small helpers. `centralEuropeanOrTurkish` tells the driver which records lack Western letters to guess from. Those are the cases where a Turkish or Polish record named by neither side carries a street in its own language. `codePageSetting` turns converter names into what HandOverCodePage= and ZEICHENSATZ= expect: "windows-" and "IBM" are stripped, so "windows-1252" becomes "1252" and "IBM850" becomes "850". `wrongCodePageSetting` maps each page to its DOS or Windows twin with the same letters. 437 and 865 map to 1252, since a Norwegian or American DOS program mistaken for Windows is the realistic error. Anything not in the map yields an empty string, and the driver should treat that as "no wrong setting to try". ISO-8859-1 and the UTF-8 variants fall there.

`handOver` takes the setting and passes it through as the new fourth argument to `TakeHandOverRecord`. I still need to check that function's signature accepts it. The function also optionally fills `stored` with the fields read back, whether from the database row or from the taken record. The reason is that a wrong setting must not be judged by equality. A record may be refused, or stored without certain signs, and the driver has to inspect what landed in order to rule out box-drawing characters, bullets, control characters, stray quotes between letters, and signs inside names. I fill `stored` before the comparison so a mismatch result still hands it back. Both parameters default, so existing callers compile unchanged.

The driver and its header comment change alongside this: new vocabulary words such as "Íñigo" and "Balcı", plus the refusals for separator IDs and future birth years. Tests should pin down several things. A record named or set right, or sent in either UTF-8 form, is stored letter for letter. One named by neither side is stored exactly or refused, never stored with different letters. One set wrong is refused or stored free of the listed impossible characters. Nine-field table lines should read their ninth column, and eight-field lines should still parse.